Faults registered through the emulator's control endpoint for injecting failures are ignored when a request is routed to a known S3 region host: those requests go straight to the S3 handler. The same delay, drop and status faults should apply to S3 traffic, so clients can test their retry and error handling against S3 as well.

Right now, when the host maps to a known S3 region, the request goes straight to `s3->Handle` and out through `WriteS3`. The generic fault table is never consulted, so a fault registered with a path prefix simply never fires for S3 paths. My fix is to call `control->TakeFault(req)` on this branch before the S3 handler runs. First I sleep for `delay_ms`. Then, if the fault drops the connection or sets a status, I build an `s3::Reply` with `drop`, `status`, `body` and `content_type` and send it through `WriteS3`. That way dropping a connection works the same way the S3 replies already use.

Two edge cases need care. The request body still has to be drained when we don't drop, otherwise the connection's framing breaks. And a fault that only adds delay should fall through to the normal handler. The S3 side logs its own requests, so I don't add logging here.

A test should register a one-shot 502 fault on a path and check two things: the first GET on the S3 host returns 502, and the next GET returns 200, which shows the fault is consumed.